The scale-frame parsing test file does not follow the project's formatting style. A few constructs are too long or too compact: a one-line PrintTo function body, and some FrameCase entries in the instantiated parameter list that run past the column limit, including one built from adjacent string literals. The goal is for the file to match the formatter's output, so that running the formatter leaves it untouched and later real changes do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test defines a FrameCase struct, a PrintTo overload that writes c.name to the stream, and a parameterized ScaleFrame suite whose cases are listed in INSTANTIATE_TEST_SUITE_P. Most entries fit on one line, but a few break the formatter's rules. PrintTo has its body on the same line as the signature. The "DahuaOnlyFirstFourCharactersCount" entry joins two adjacent literals, "\x02" and "123456\x03", on one long line. The "DahuaBinaryGarbage" entry is too wide because of its explicit QByteArray with length 5. The cause is that the file was probably never run through the formatter, so the fix is to format it the way the formatter would.

I keep the adjacent-literal split in "\x02" "123456\x03" as two literals, not one merged string. Merging would make the \x escape absorb the hex digits that follow, so the bytes would change. The formatter keeps each literal on its own line, which is fine. In the same way, the explicit length 5 on the garbage QByteArray has to stay, because the data contains an embedded \x00. Only the line breaks in that entry move.

Nothing about names, inputs, the jin flag, labels or expected weights changes, so the cases need no new tests. The check is that the suite still builds and the same parameterized cases run with the same names and results, and that running the formatter again on the file makes no further changes.